Both engines take strip pixels as a raw byte buffer, staged high byte first for 16-bit samples. Every engine therefore has to know that byte layout, and the driver has to own a staging buffer. Engines should instead work on a strip's samples, with the layout described in one place. The names should also be made consistent: "back" becomes "inverse", and the mode-based wording becomes engine-based wording.

The graphics engine's forward and back take a raw std::uint8_t pointer to the strip's pixel bytes. The wavelet engine's do the same. In strip prediction, each sample is loaded and stored through a SampleBytes template that reads one byte, or two bytes high first. That means every engine carries the file's byte order inside its inner loop. It also means the driver must stage a row-bytes-sized buffer for each strip. I want the driver to hand over a StripSamples view that is typed per sample. The sample layout then lives with the driver and its row I/O, and the CRC is defined over the samples as the file stores them. I keep the two-stage split as it is. The entropy stage still touches only the planes, the coder and the compressed file, so double-buffering across two threads is unaffected. The graphics forward keeps a non-const view, because lossy encoding writes each reconstruction back over its sample.

While the signatures are changing anyway, I rename back to inverse and code to entropy_code in both engines, so the driver calls matching names. The graphics predictor members become forward_ and inverse_ to match. The header comments drop "graphics mode" and "normal mode". The strip-prediction templates now take the sample type instead of a byte count, and the 8-bit and 16-bit paths both need a check. Tests should pin down byte-identical round trips for both sample widths. They should also confirm that CRCs are unchanged for lossless runs and for lossy runs of each engine.